Error codes passed to AddErrore and DeleteErrore are spread across the codebase as bare numbers and file-local constants, and some of these local constants duplicate one another. A single shared, named set of error codes is wanted. Then each site that raises or clears an error reports the code it means, and the numbers cannot drift apart between files.

In this file the tune handshake step gives up when the transceiver never keys the tune carrier. It calls EscAutoTune, then raises error 14 through a file-local kErrTuneAborted in the anonymous namespace. The same pattern shows up elsewhere. The CAT, ext-IO and remote code each define their own constants, and some of those overlap, such as the remote CAT code 20 that is defined in two places. The amp status decoder passes raw literals like 15, 1 and 3. Nothing keeps these in agreement.

I'll include core/error_codes.h and switch this call to errcode::TuneAborted. Then I can drop the local constant, and the value it carries does not change. The shared header has to define TuneAborted as 14, or the reported error changes. Keeping per-file constants and just fixing the numbers would leave the duplication in place. Every other file that raises errors needs the same edit. A test should check that each errcode value equals the number it replaces, 14 for TuneAborted in particular.